The tests drive the panel by calling individual button callbacks such as CBF_ButtonSend and CBF_ButtonGet directly. The headers they include are also spread across sensor/, ui/ and link/. The tests should exercise the same path a real control event takes, going from control and event to the handler, and they should pull their headers from the new consolidated app location. This keeps the tests honest about how the UI actually routes events.

Right now this transfer test reaches straight into CBF_ButtonSend and CBF_ButtonGet with an Event::Commit. That bypasses whatever maps a control to its callback. If the wiring between Ctrl::SendButton and its handler were wrong, these tests would still pass. The headers have also moved: transfer and main_panel now live under app/. So the includes of sensor/transfer.hpp and ui/main_panel.hpp need to become app/transfer.hpp and app/main_panel.hpp. I also need app/control_table.hpp for the dispatch entry point.

I'll replace each direct callback call with DispatchControlEvent(s.ctx, Ctrl::X, Event::Commit), using the control the button really is. That means Ctrl::SendButton for the implausible-write case and Ctrl::GetButton for the EEPROM read. The expected wire traffic and info box text stay exactly as they are. The point is that routing through the table must produce the same behaviour as the old direct call, so those unchanged expectations are what this test checks. The sibling live and main-panel tests get the same treatment, including tab changes sent as Ctrl::TabControl with Event::ActiveTabChange. Any remaining callers of the CBF_ names still need a look.